Logging contacts one at a time into a large existing logbook keeps getting slower. Adding keys and checking for duplicates should stay cheap however big the logbook and the session grow, with every added key still found and nothing outside the window matched.

Today `duplicate_index::add` pushes each key onto `recent_`. Every time `recent_` reaches 4096 keys, it appends them to `sorted_`, sorts that tail and runs `inplace_merge`. So every 4096 adds copy and merge the whole logbook's keys, and a long session pays for the logbook over and over. Until that merge, each look-up probably walks up to 4096 unsorted keys one by one. The binary search over a large `sorted_` also jumps all over memory.

I'll leave `sorted_` alone once it is sorted. The added keys go into sorted runs that merge like the digits of a binary count, each run at most half the one before, with only a small unsorted tail. For a faster search of `sorted_`, I'll keep every `kFenceStride`-th key as a fence, rebuilt in `sort_added_before`. `size()` then has to count the runs too, so it moves out of line. A test should mix keys added before look-ups with 2000 added one by one. It should check each key is found within the window, and that nothing is found beyond it or at another station. It should also check that `size()` is 3000.